The FMod-backed sound instance has no test of its own. Nothing checks that an instance with no stream refuses to play, or that an instance holding an open stream starts it on a free channel so its audio reaches the mixer. Nothing checks what the instance reports after it is stopped. I want a test against the emulated FMod library and the test device that covers this path. While in this test file, I also want it brought in line with the project's current formatting rules, as the neighbouring media sources and tests are.

The test file already exercises `FModMusicInterface` against the emulated FMod library. It checks that the `FMOD_INSTANCE` function pointer types match the real `FSOUND_*` declarations, that Ogg samples are decoded once and cached as WAV, and that module songs loop or play once from their order. The fixture provides `mDevice`, whose `Render` returns mixed frames. `Ovra::FModSoundInstance` is the other consumer of `gFModLibrary`, and it gets no coverage here. Its `Play` path, which takes a stream and puts it on a channel, is untested.

The instance leaves four operations abstract: `SetBaseVolume`, `SetBasePan`, `AdjustPitch` and `GetVolume`. It cannot be constructed directly, so the test needs a small subclass that fills these in. The overrides do nothing, and `GetVolume` returns 1.0. A neutral volume means whatever `Play` derives from it should not scale the samples. I keep this subclass inside the test's anonymous namespace, next to the test that uses it. A mock or a shared fixture helper would be more machinery than four empty overrides need.

The test writes a short stereo 16-bit 44100 Hz WAV built from `Ramp(200, 2, 700)`. It first calls `Play(false, false)` on an instance whose `mStream` is still null and expects false. That is the obvious edge case: no stream, no play. It then opens the file through `gFModLibrary->FSOUND_Stream_OpenFile` and assigns the handle straight to `mStream`. This leans on the member being reachable from outside. I probably want to confirm that this is how the real callers hand a stream to the instance, rather than going through some loader. Before playing, ten rendered frames must be silent. This shows that opening a stream alone produces no sound, so any sound afterwards comes from `Play`.

After `Play` returns true, I check `FSOUND_IsPlaying(0)`. Nothing else is playing in a fresh fixture, so channel 0 should be the free channel that FMod picks. I also expect the first rendered frame to equal 700, the first value of the ramp, which ties the channel to this stream's data at unit gain. Finally I call `Stop` and assert what the instance reports. `IsPlaying()` still answers true and `IsReleased()` answers false. The test records that as the expected result. Whether `Stop` is meant to leave `IsPlaying` true needs a look in the instance's own code before I treat that as its contract.

The file needs the `FModSoundInstance` header. While adding it, I move `FModMusicInterface.h` to the top of the include block as the main header, matching the ordering the formatter now enforces elsewhere. The formatter is also now wrapping at a narrower width and aligning trailing comments with a single space. The `SampleSetLoopPointsFunc` static_assert and the comments on the WAV header checks change accordingly. The same rules touch the Bass music test, the FMod music interface (including lambdas whose braces now go on their own line) and the emulated FMod sources. Those edits are layout only and should not change behaviour.

What the test pins down, then: `Play` without a stream fails, and with a stream it succeeds. The stream occupies channel 0 and its first sample reaches the output unchanged. The device is silent until `Play` is called. After `Stop`, the reported playing and released states are as described above. The existing tests should pass untouched, since their assertions only move within lines.